A monochrome printer added through the desk's add-printer dialog shows up as Color in the printer list. CUPS lists such a raw queue with a monochrome default colour mode and no color-supported attribute, and the listing only looks at color-supported. Settings already reads the default colour mode, so the two views disagree. The printer list should report the same colour mode as Settings, so that a monochrome printer gets monochrome files after the client starts.

Two places decide colour mode from a CUPS printer group today, and they use different rules. In this file, apply_group lower-cases print-color-mode-default and calls it monochrome when the text contains "mono" or "gray". Only when that attribute is absent does it fall back to color-supported, and only a boolean value counts there. read_printer_group looks only at color-supported and treats anything other than a boolean false as Color. A raw queue with print-color-mode-default "monochrome" and no color-supported therefore lists as Color, while Settings shows it as monochrome. I could copy the default-mode check into the listing code, but then the two rules would drift apart again. Instead I'll move the rule into one function in the CUPS admin code, stated_color_mode. It returns an optional ColorMode: nullopt when neither attribute states a mode. apply_group sets monochrome only when a mode is stated, so a later group that is silent leaves the answer alone. read_printer_group uses value_or(Color). The ASCII lower-casing comment here narrows to "landscape", and the field comment in the answer struct and the read_printer_group doc need updating.

A table test should feed each group to both readers and expect the same result. The cases: default monochrome, monochrome in capitals, auto-monochrome, process-gray, color, bi-level, and a no-value default. Also a default that overrides color-supported in either direction, color-supported alone as true or false, a keyword "false" and a no-value color-supported, and a group with neither attribute. An end-to-end bench test should add a monochrome printer through the desk and check it after a client start.